Smoothing a crossing goes wrong when an edge joins two opposite ports of that crossing. A drawing with some crossings left uncounted produces exactly this, where a curve meets the crossing on one strand only. Smoothing should accept such diagrams, keep every remaining port joined exactly once, and give the right loop count.

Right now TKnot::Smooth picks e1 and e2 from the far ends of the ports r[0..3] according to Kind, and it assumes each far end is a port of some other edge. If farOf(r[0]) equals nearOf(r[2]), then r[0] and r[2] are one edge. Joining far ends as usual then links the crossing's own ports back to themselves, or drops the path. The header comment has also said that no edge joins opposite ports, so that comment needs rewording too.

My plan is to detect across02 and across13 after the normal choice, then overwrite e1 and set e2 to DeletedEdge. The results are as follows. With across02 only, the single path runs from farOf(r[1]) to farOf(r[3]). With across13 only, it runs from farOf(r[0]) to farOf(r[2]). With both, one closed loop remains, built from nearOf(r[0]) and nearOf(r[2]), which name the removed crossing. The kind does not matter in any of these cases, because one strand carries no choice. Tests should check each single case for its resulting edges, and the double case for both kinds, giving zero crossings and one edge.